The surface mesh test checks the example read after other tools' saving habits (line ends, encodings, end-of-file byte), but not with its cards written in the other ways Nastran accepts. A hand-annotated or differently formatted deck could then read wrongly without any test noticing. The mesh reader should be held to the same plain result for those too.

Today TheExampleWrittenInOtherToolsHabitsReadsAsThePlainFile loops over testing_support::readableHabits. For each habit it clears the model's nodes and the UI messages, reads the rewritten example, expects no messages and expects meshNumbers to equal the plain reading. The shared testing support now also offers readableDeckHabits, card-level rewrites such as "$" comments after the data, and the other deck readers' tests are being extended to run them too. The surface mesh test should do the same.

I'll move the loop body into a lambda, expectThePlainMesh, and run it over both lists. That keeps each check identical and keeps SCOPED_TRACE naming the habit. Clearing the nodes and messages inside the lambda matters, so that one habit's result doesn't leak into the next. The test then pins down that every deck habit gives the same mesh numbers with nothing told.